A preset captured by another program, such as a .syx holding the synth's identity reply followed by its preset dump, can't be opened in the editor today. The reader accepts only the editor's own exact preset file and refuses anything else. I want such files to open, with the window titled after the file. The file must also never be overwritten in the editor's format. Saving should instead ask for a .marlo next to the captured file, and the new file then becomes the document's own. The capture stays as another tool wrote it, and the user still gets a normal preset file.

Today the reader accepts only a file that is exactly the editor's own preset message. It rejects anything else, such as a file of the wrong length or one whose byte 2 doesn't match, with a message like "the file holds 104 bytes; a preset file holds exactly 103". A capture from another program usually has other messages around the dump, or the dump arrives under the reply command. Those files fail to open, even though they contain a perfectly good preset. The reading side is changing so that it looks for a preset dump among the messages in the file. It also reports whether the file is foreign, meaning anything other than exactly the editor's own file, and how many presets it found. The document has to act on that report.

The document needs a foreign mark that goes with its file. I considered refusing to save foreign files, or converting them in place. Both are wrong. Refusing makes the user's edits hard to keep. Converting in place destroys a file another tool owns. So when the document is foreign, Save behaves like Save As. The proposed name is the file's base name with .marlo, and the chooser starts in the folder of the captured file rather than the last-used directory. This keeps the new preset next to its source. Once the save succeeds, the document points at the .marlo and is no longer foreign, so a later Save writes directly without a chooser.

The tricky part is undo. Loading a file is itself an undoable step. Undoing the load must clear the foreign mark along with the file, and redoing it must restore both. If the mark lived separately from the file in the undo state, redo could leave a foreign file marked as the editor's own. A later Save would then overwrite the capture. The open chooser also has to offer both patterns, "*.marlo;*.syx". The recovered-document and hand-over paths in the window manager need the same mark, which that side probably covers.

The test should build a capture made of the identity reply followed by a preset message sent with the reply command. It opens the file through the chooser and checks the chooser pattern, the file, the title, the loaded image and the foreign mark. It then undoes and redoes the load to check that the mark follows the file. Next it edits a control and saves. That save must show the "Select Filename to save" chooser starting in the capture's folder, with "Captured.marlo" proposed. The .syx must be byte-for-byte unchanged afterwards, and the .marlo must read back as the current preset. Finally, a second Save must show no further chooser.